A still movie (a single frame) that is set to loop keeps a frame timer running, so it uses CPU for a picture that never changes. It should cost nothing while it loops. If a host then turns looping off, the movie should still stop after its frame.

Today StartClock sets the frame timer whenever there is a window and the clock is playing, and it never kills the timer. put_Loop only calls clock_.SetLoop. So a one-frame movie that loops is ticked at IntervalMs for no visible effect. I want to decide this in StartClock, because the timer is managed there. If the clock is playing and the movie is not a single frame that loops, it sets the timer. Otherwise it calls KillTimer. Skipping work in the tick handler would still leave the timer firing. The clock still reports Playing, so nothing the host sees changes. It just has no timer.

The catch is that looping can change at runtime. If the timer is gone and a host turns looping off, nothing would ever tick the movie to its end. So put_Loop has to call StartClock after SetLoop. That brings the timer back, and the clock reaches the end and stops. It also stops the timer the other way, when looping is turned on for a still movie. StartClock now also kills the timer whenever the clock is not playing. I should check that its other callers are fine with that.

The test loads a one-frame movie and sets put_Loop(1). After pumping, it should still be Playing. Then it sets put_Loop(VARIANT_FALSE) and pumps again. It should end not playing, at frame 0.